The window lets users choose how a pasted table's rows are read: "как нарисованы (drawn)" or "по строкам текста (lines)". Nothing checks that this choice actually reaches the real converter and changes its output. A box table copied from sqlite3 -box has no rules between records, so the two modes should give visibly different results. We need an end-to-end check that the real converter follows the window's rows choice, so a broken hand-off is caught.

The in-window tests that run the real converter only cover formats and file extensions. None of them sets the rows control. If the rows choice is dropped on its way to the converter, through the saved settings or the command line, every test still passes. I'll add a test modelled on the existing real-converter one. It skips when the converter path is not part of the build or the file is not executable. It also skips when the converter's help does not mention "--rows=", so an older converter counts as unsupported, not as a failure. The test restores the defaults, sets Recode to UTF-8 and saves settings to the ini path. It then pastes the same sqlite3 -box table once per choice.

The table is the deciding input. Anna and Борис sit between the same two rules, so drawn mode should keep them in one cell and lines mode should make each its own row. I'll assert that ">Борис<" appears exactly when records are split. My guess is that drawn mode puts a break before Борис inside a shared cell, so the text is not bounded by tags on both sides. I still need to confirm that against real output. "Москва" must appear in both modes, so a mode that silently loses text fails. SCOPED_TRACE names the choice, and each failure prints the HTML.